When a typed line is malformed UTF-8 of certain kinds, such as an overlong form like C0 80 or an encoded surrogate, the terminal does not say the line is not UTF-8. It blames a character Windows-1251 cannot hold instead. The terminal should judge UTF-8 validity exactly as the converter does, so the user gets the right message.

In `handleLine`, when `utf8ToCp1251` refuses a line, the code asks its own local `validUtf8` whether the text is UTF-8, to pick between two messages. That helper only looks at lead-byte patterns and continuation bytes. It accepts overlong encodings, UTF-16 surrogates such as ED A0 80, and F5–F7 leads past U+10FFFF, although its comment claims to match what iconv accepts. For those inputs iconv fails, the helper says the text is valid, and the session goes down the `firstCharacterNotInCp1251` branch. The user is then told about a character that does not exist.

Tightening the hand-rolled decoder would just be a second definition of validity that can drift again. Instead I'll put an `isValidUtf8` next to the other conversions, backed by the same iconv wrapper: a UTF-8 to UTF-32LE conversion that succeeds only on input iconv accepts. Then I'll drop the local helper and call the shared one. Tests should check that a mixed Cyrillic/CJK/emoji string passes, that the overlong and surrogate samples fail, and, for each refusal case, that the line and its reported offending piece agree on validity. Along the way the test helpers' shared fakes move into their own header, so the helper header's comment needs updating.